When the export runs with an archive, the script is written out first and only then packed into its one-member archive. Packing a large script is slow, it starts only after every row has been read, and one core stays idle the whole time. I want the script packed while it is still being written, on a second core, without keeping the whole script in memory. The archive must come out byte-for-byte as it does now for the same text and member name. A failed, dropped or empty run must leave no archive behind, and a full disk must be reported.

Today WriteSingleMemberArchive takes a finished file on disk. It checks that the size is above zero and fits an int32, builds the head (member count 1, volume 0, the name cut to kNameSize and padded to kRecordSize, index 0, then a zero stored length) and writes it through an unbuffered QSaveFile. It packs the file, then seeks back to lengthAt to fill in the lengths and commits. The export side writes each line straight to an unbuffered file and feeds a digest. So packing cannot begin until the script is complete, and the two steps run one after the other.

I will keep WriteSingleMemberArchive and add a streaming writer next to it that produces the same bytes. Building the head moves into a helper, singleMemberHead, so both paths share it, and lengthAt becomes head.size() - 4 in both. I could hold the whole script in memory and pack it at the end, but the old comment about streaming rules that out for large databases. Reading the growing file back from a second thread would mean racing the writer over the file end. TLzArc already takes a Source and a Sink and has PackStreamToEnd, so the simplest design is a packer thread whose source callback pulls chunks from a queue.

All the thread state lives in one Shared struct: the QSaveFile, the codec, the thread, and a mutex and condition variable guarding a deque of chunks, the chunk being read, the counters handed and taken, and the flags ended, cancelled, done and writeFailed. The source blocks until there are bytes, the text has ended or the writer has cancelled. It returns -1 on cancel and 0 once the queue is drained after the end. append waits while the queue holds kQueuedChunks (8) chunks, which keeps memory flat. It returns false once the codec is done, because a codec that finishes early has given up. It also refuses any text that would go past the int32 maximum and stops the thread, matching the old size check. handed is only changed on the writer's thread, so append can read it without the lock. The sink writes unbuffered and sets writeFailed on a short write. That flag is only read after join, which lets finish tell "Can't re-write file!" apart from "Error on packing archive!".

finish sets ended, then waits on done in 50 ms steps and calls the progress callback with taken and handed outside the lock. After join it requires codec.IsOk() and taken == handed. It then writes CodeLength() + 4 and TextSize() at lengthAt and commits, and on success reports handed against handed once more so a progress bar reaches the end. stop() cancels, joins and drops Shared. Since an uncommitted QSaveFile leaves nothing behind, both the destructor and a later open() clean up. For an empty text the old path refused size <= 0. Here I still need to confirm that the codec reports failure on an empty stream, so that finish refuses to write an archive for it.

Outside this file, the header declares the class with a Shared forward declaration, and ScriptFile changes to gather lines into 256 KiB chunks. Each chunk goes to the file, the digest and the archive. If the packer gives up, the script carries on and finish reports why. seal and close must flush the last chunk.

The test packs the same text, a little over three kStreamChunk long, both through WriteSingleMemberArchive and through the stream writer. It cuts the text at 7, 1000, kStreamChunk and 5 * kStreamChunk, and expects identical bytes each time. It also checks that an empty append is accepted, that no archive exists before finish, and that progress values never decrease, always report the full total and end at the full size. It then covers three failures: a writer dropped before finish leaves no archive, an empty text fails with an error text, and a disk that fills up (via RLIMIT_FSIZE with SIGXFSZ ignored) makes finish fail without leaving an archive.